While catching up, a failed summary request that is going to be retried gives the user no sign at all. The drawer keeps showing a bare percentage through the whole wait. The progress text should say that something went wrong and that it is trying again, and this note should go away once a summary succeeds.

Today `CatchUpState::show()` emits a `CatchUpProgress` built only from `done` and `total`, and `statusText()` gives "Catching up... N%". In `summarise`, a failure that will be retried only sets a wait, either from `retryAfter()` or from `backoff`, and then sleeps. During that sleep the drawer shows no change. I will keep the latest failure message on the state and show it straight away, before the sleep, so the user hears about it while the request waits. I will clear it when `done` increments, so a later success wipes it. `CatchUpProgress` needs to carry the message, and `statusText()` appends " (message; trying again)" only when it is non-empty, so ordinary progress reads as it does now. I put the message into the existing progress signal rather than adding a separate one, so the drawer needs no new wiring.

The existing retry test for "page 3" should check that every emitted progress that carries a trouble message has the "Catching up... " prefix and the "(…; trying again)" suffix, and that there are at least as many of these as there are failures. It should also check that the last non-empty progress before the final clear has an empty trouble and plain percentage text.